When the configuration cannot be used, the program fails with a bare error line and no reason. The reasons include a template or user copy that is missing, empty, not valid JSON, a directory or oversized, and members of the wrong type or out of range. Worse, a broken template is copied unchecked on first install, so every later start fails even after the template is fixed. A template upgrade silently overwrites the user's edits. Wrong-type members are quietly turned into 0 or empty values. I want each failure to say what is wrong and where. The user's old copy should be kept when it is replaced, and nothing should be guessed.

Today installUserCopy copies the template with copyReplacing, which goes through a ".tmp" sibling and std::rename. On first install it does not look at the template at all. On upgrade it parses both files with libvelcor::json::parseFromFile, compares "version" and overwrites the user copy. Every failure ends in a bare LOG_ERROR. loadFromFile logs "Failed parsing" with no reason. parse() reads members through toMap(), toString() and toInt(), so a wrong type never fails. A "proxy" given as a string becomes an empty map, and parseProxy then sets an HTTP application proxy anyway. A non-number port or level becomes 0. toInt also casts a double through qint64 to int, which is undefined once the value leaves that range. parseLogin's return value is ignored.

I want one reading routine that both the install and load paths share. It reads the file through utils::readRegularFile with libvelcor::json::MaxFileSize, so a directory, FIFO or device is refused before it is opened and the size is bounded. It also reports an empty file, text that does not start with '{' or '[', and a parse failure. For that last case, QJsonDocument::fromJson gives the error string and offset, because the velcor parser only says ok or not. The routine returns a short predicate that the caller attaches to the path. The message then reads like "the template X is not valid JSON: …" or "X is empty". The template path goes through QDir::cleanPath before it is shown.

For installing, the template is checked before it becomes the user copy. Writing goes through utils::writeReplacing from the bytes I already read, so the file is not read a second time and the permissions of the copy being replaced are kept. When the user copy is replaced and its bytes differ from the template, I first write those bytes to a ".old" sibling. If that write fails, I stop and leave the user copy untouched. A notice naming the new version and the kept file goes into a notices list and the log. The user copy and the template are both read before either is judged, so each gets its own message. The message text is stored in errorText through a small fail() helper.

For parsing, I replace toInt with readInt, which returns Ok, WrongType or OutOfRange. It checks range before any conversion. Doubles are compared against the int bounds widened by one, so truncation stays defined and NaN fails. Digit strings still convert. A string that parses only as a double counts as out of range. readText accepts a string or a number. Each of login, proxy and log must be a map if present. Within parseLogin and parseProxy, every member is validated before any is applied, so a refused proxy leaves the application proxy as it was. Top-level members are still applied in order, though, so ca can already be set when login is refused.

Messages name the member in quotes, such as "log"/"lev", and the value through describe(), which cuts long text to 40 characters. I keep the old prefixes "log level must be between 0 and 7!" and "unknown proxy type" in the log. The startup code probably has to show errorText and the notices, which needs a look.

The tests should pin down several cases. A broken template on first install gives exit 1 with "the template … is not valid JSON" and does not become the user copy. Level 9 is reported as "is 9". A string proxy gives "must be an object, not the text \"x\"". An empty copy and a directory copy each get their own message. A repaired template installs once it is fixed, and the replacement notice reaches the log.